When the bus simulation starts, it puts the program's version into the own node's datapoints 0x2001 sub-index 4 (release) and 14 (build) of the live simulation file. Today this takes several separate writes of the live file at startup, and a source that already holds the right version is still rewritten and not kept as it stands. The live file should be written only once at start. When the source already carries this version, the live file should be an exact copy of the source.

Today the constructor calls writeSoftwareVersion(), which works out the version parts from kSoftwareVersion and calls setCanData twice on the node from getOwnNodeId(0). Each of those calls probably goes through the helper's first-access copy of the source and then rewrites the live file from the parsed table. So one start produces a copy plus two rewrites. Even when the values already match, the file is probably regenerated from the table, one line per datapoint, which would drop anything else in the source, such as comments. The cause is that the version is written after the copy, through the per-datapoint write path, instead of being folded into the copy.

I prefer to let the helper's checkFile take an adjust callback rather than add a second "write once" flag to the setter path. checkFile already reads the source. It can parse it, hand that table to the callback and write the table's text only when the callback reports a change. Otherwise it writes the source content untouched. So writeSoftwareVersion becomes a const function on a Table that returns whether it changed anything. It finds the own node with a static ownNodeId over m_ownDeviceTypes, falling back to 0xFF, and uses a static setBytes that returns false when the value is already there. The header now needs simulation_helper.h, because Table appears in the signature. tableText is split out of writeCSVFile so both can use it.

Some edge cases need care. A version with fewer than three parts changes nothing. The callback is only given a table that has its format record. If the live write fails, the cached table is cleared so the file is read as usual. The existing startup test should still see the version written. A new test should pin that a source already holding the version, with a comment line, comes out byte-identical in the live file and still reads back the build bytes.